The toggle switch paints its track with hard-coded colours: a fixed blue when on and a fixed grey when off. The focus ring uses the same fixed blue. Other kit widgets and views also hard-code their palette. Make the toggle switch take its on and off colours from the shared theme, so that it matches the rest of the UI and follows the active colour scheme.

Right now ToggleSwitch keeps a file-local kOnColor of 0xFF2196F3 and uses an inline 0xFF9E9E9E grey for the unchecked track. The focus ring is kOnColor lightened by 130. None of this knows about the theme, and the checkbox copies the same blue in its own constant. Across these widgets the palette is spread between local constants and scattered isDarkMode checks. I'm moving the colours into ThemeColors, so the toggle calls ThemeColors::toggleOnColor() and ThemeColors::toggleOffColor(). CheckBox gets checkboxCheckedColor() in the same way. I'm using functions, not a shared constant, because a constant is fixed at static-init time and can't react to a scheme change.

The painting logic itself stays as it is. The disabled track is still the track colour lightened by 140, the knob stays white, and the focus ring is still the on colour lightened by 130, now derived from the themed value. I need to add the new accessors to ThemeColors, probably returning the old hex values in the light scheme so nothing changes visually there. I also need to decide what they return in dark mode. A test should check that a checked switch paints the track with toggleOnColor() and an unchecked one with toggleOffColor(), and that in the default scheme those match the previous blue and grey.